The SVG picture's panel grid still counts its lines with its own floating-point loop and ad hoc guards. The live view, by contrast, counts whole multiples that are bounded and exact. Both should share one way of counting grid lines, each with its own limit, so a far-off or badly scaled panel can never loop or draw a wrong grid.

Today WholeNumbersBetween lives beside the view's drawing code and always caps at kMostGridLines. It returns nothing when an end is not finite, when the ends lie at or beyond 2^53, or when there are too many lines. AddPlaneGrid in the SVG code does not use it. It steps a double u by step up to uRight, and it guards against a step too small to move a coordinate by checking uLeft + step == uLeft and similar. It also rejects more than 64 lines per side. To share the counting, I move WholeNumbers and WholeNumbersBetween into their own header and give the function a limit parameter. The view passes kMostGridLines and the panel passes a limit of 64.

The panel then loops over integer k from across.first and places lines at k times step. It marks k == 0 as the axis, replacing the old test of abs(u) < step/2. Every existing caller must now pass the limit, including this test, which uses kMostGridLines and includes the new header. The test should still check the counts and first values. Cases where the numbers run together beyond 2^53 should still yield no lines.